The text-colour and background-colour accessors in the GDI emulation layer are four near-identical functions. SetTextColor, GetTextColor, SetBkColor and GetBkColor each take the lock, look up the DC, and return the invalid-colour sentinel written as a bare 0xFFFFFFFFu literal when the handle is unknown. The literal carries a CLR_INVALID comment in only one place. This duplication makes it easy for the colour setters and getters to drift apart. The goal is a single shared path for these accessors, with exactly the same behaviour for callers: the old colour is returned on set, and the invalid sentinel for an unknown DC.

Right now each of the four colour functions takes a lock_guard on G().m and calls FindDc on the handle. A setter std::swap's the new value into the matching Dc field and returns the previous colour. A getter returns the field directly. All four return 0xFFFFFFFFu when FindDc yields nullptr, and only SetTextColor notes that this means CLR_INVALID. The only difference between the text and background variants is which member they touch, textColor or bkColor.

Since the member is the only thing that varies, I want to pass it as a pointer-to-member, COLORREF Dc::*. I'll add one swap helper and one read helper next to FindDc, plus a named constant for the invalid colour so the sentinel is written once. Then each public function becomes a one-line forward. I'd rather not use a macro or a template on the member: a pointer-to-member is an ordinary function argument, it type-checks against Dc, and it keeps the locking in two functions instead of four. SetBkMode also follows the lock-and-find pattern, but it deals in ints, not COLORREF, so I'll leave it alone for now. The CGdiObject and CDC Attach/Detach duplication is being folded the same way alongside this. That cleanup has its own shared attach helper and std::exchange for Detach, so <utility> is needed there.

Behaviour has to be identical. The lock is still held across the find and the swap or read, so a concurrent SetTextColor and GetTextColor on the same DC still see a consistent value. The sentinel keeps the same bit pattern. The setter still returns the old colour, because after swapping the parameter holds what was in the field. A caller that sets a colour equal to 0xFFFFFFFF still can't tell that apart from an unknown DC, as before.

Tests should pin down four things. Set on a live DC returns the previous colour, and a later Get returns the new one. The text and background colours stay independent, so setting one leaves the other unchanged. Both Set and Get return 0xFFFFFFFF for a handle not in the DC map. Set on an unknown DC does not create an entry.